The tree controls can only clear everything at once. Callers such as the tree view need to remove a single item along with its subtree, and get a failure for an unknown item. If the removed item was selected, no selection should remain.

Today the in-memory tree control keeps its items in m_items, a map from handle to owned Item, plus m_roots and each Item's children vector. It supports inserting items and deleteAllItems, but nothing that removes one item. To add single-item deletion I have to do two things. First, unlink the item from its siblings, which means its parent's children or m_roots when it is a root. Second, erase the item and every descendant from m_items. If m_selection is on any of those handles, it has to go back to null. Descendants have to be erased as well, or their handles would stay findable and leave dangling parent links.

I split the work. deleteItem looks the item up, returns false for an unknown handle, and unlinks only the top item. A recursive forget then drops the subtree from the map. Unlinking the children one by one is not needed, because their parents disappear with them. I recurse before erasing, so the children vector is still alive while I walk it. The base interface and the wx control need deleteItem too, and the view needs ciDeleteItem. Tests should cover these cases:
- an unknown handle returns false;
- deleting a middle sibling keeps navigation between the siblings around it intact;
- deleting a root removes it;
- descendants can no longer be found afterwards;
- a selected descendant clears the selection.